The file writer encodes, muxes, writes fragments and syncs the file on the caller's own thread inside every append. The recorder feeds it in real time from one serial context, so a slow encoder or a stalled disk holds that context up. Padding a track with silence costs one encoded 4,800-frame buffer per call, so a long gap is slow. Appends should return at once, with encoding and disk work happening elsewhere in order and memory kept bounded. Silence of any length should cost the caller one call. Cancelling should not wait for queued work and should leave no file.

Today FileWriter::append() checks the format and pts, then does all the work right there. It resamples when the encoder rate is not 48 kHz, stages 16-bit samples, calls FDK for each whole frame, hands packets to the muxer, and flushes and syncs a fragment whenever the interval is crossed. Only finishWriting() leaves the caller's thread, through a finisher_ thread. So every append can block on FDK, and a fragment boundary can block on an fsync. On Track's side, padTo() cuts silence into 4,800-frame zero buffers and sends each through write(). Each write can wait up to 200 polls of 5 ms for readiness before it drops the buffer.

I want one encoder thread per writer, started at the end of startWriting(). It alone owns the encoder, resampler, muxer and fd. append() on the driving context copies the buffer into a queue and returns. That matches the header's promise that the caller may reuse its buffer once append() returns. To avoid an allocation per call, buffers the thread has finished with go back to a small spare list that append() draws from. Silence is queued as a count, and a run that follows a run is merged into it, so an hour of silence is one queue entry. I keep the input-side bookkeeping (framesTaken_, the pts check) on the driving context. The queue, the spare list, finishing_, stopping_ and the completion sit under queueMutex_ with a condition variable.

Memory has to be bounded, because the folder tools feed far faster than real time. A minute of real audio at 48 kHz is the limit, and silence never counts toward it. hasRoom() feeds isReadyForMoreMediaData(), so fast producers wait in Track::write as they already do. The recorder only hits the limit if the disk stalls for most of a minute. The thread takes silence in steps of at most 48000 frames, so a cancel does not sit behind an hour-long run. With a resampler, silence must still pass through the filter, which carries the preceding audio into it. That path uses a reusable zero buffer. Without a resampler, stageSilence() just inserts zeros frame by frame.

Ending is where the races are. setFailed() and cancelWriting() now compare-and-swap the status only from unknown or writing, so whichever end comes first decides. On a failure the thread clears the queue and skips any work it had already taken, and later appends are refused because the status is no longer writing. finishWriting() sets finishing_ and stores the completion. The thread then drains the queue, finishes the file, marks it completed and runs the completion as its last act. If there is nothing to finish, the completion still runs off the caller's thread, on a detached one. cancelWriting() defers to a finish in progress. Otherwise it sets stopping_, drops the queue, joins the thread, then closes everything. If the completion itself destroys the writer, stopEncoder() runs on the encoder thread, so it detaches rather than joins itself. The destructor goes through the same stopEncoder(), which replaces the finisher_ join.

Other code has to follow. WriterInput gains appendSilence(). Its default implementation appends zero buffers of at most 4,800 frames while the input is ready, so fakes keep working, and FileInput overrides it to queue the count. Track::padTo() should call it in a loop after waitForWriter(). It logs the frames it drops when nothing is taken and advances pts by what was actually taken. The header comments on threading, refusal reasons and finishWriting being called once also need updating.

Tests should pin down that padTo against a never-ready writer drops the whole run in one log line without moving pts. Against a writer that turns busy part-way, pts should grow by exactly what was appended before the busy point. A real file track should be cancelled with twenty seconds of audio, an hour of silence and one more buffer still queued. The cancel should not wait for that work, the file should be gone, the status should be cancelled, and a write afterwards should leave pts unchanged. The existing check that a decoded file has exactly the frames written should still hold once the encoding runs on the thread.